The audio tests read files back through a shared helper, ReadBytes, that returns a vector of chars. The scratch directory can already write strings, so every caller converts back and forth between the two. The tests should read a scratch file as a string through the scratch directory itself, so that reading matches writing and the extra helper can go.

The manual-clock test reads the rendered WAV with ReadBytes into a std::vector<char>. It then builds a std::string from the first 44 bytes to compare against the expected RIFF header, which is put together with U32 pieces. Other tests do the same kind of conversion. The damaged-MP3 test, for example, reads into a vector and then wraps it in a string_view to hand it back to dir.Write. I want to switch all of these callers to dir.Read, which returns a std::string. I'm assuming the scratch directory provides Read next to File and Write; that still needs a check.

With a string, the header check becomes wav.substr(0, 44). The size assertion is unchanged. The sample loop still memcpys from &wav[44 + i * 2], which works the same on a string. Once no test uses ReadBytes, I delete it from the shared helper header, along with its fstream and iterator includes. The test should still check the full 44-byte header, the exact total length, and every 16-bit sample against the decoded MP3 with frames 6615 to 20000 cut out.